Dragging the scope with the right mouse button, or turning the wheel, redraws the entire map on every step. The cached map counts as out of date after any view change, even a one-pixel pan, and after a resize of the picture. On large sectors this makes panning feel slow. I want a drag to reuse the map already drawn, and a window resize to keep it too. Every picture must still match, pixel for pixel, a fresh redraw of the same view, including at a device pixel ratio of 2. The benchmarks and the render tool should time drags and wheel steps separately.

Right now the map is one cached picture: the background plus every layer from geo to STARs, drawn at the picture's size. Whether it can be reused depends on `MapSignature(scene, size)`. The view's centre is part of that signature, and so is the size. A pan of one pixel therefore changes the signature and the whole map is drawn again, and so does a window resize. The test shows this. Every "view moved" step, and the resize at the end, expects the map not to be kept. The benchmark and the tool measure a "view change" as a one-pixel shift right and back, which is really a full map redraw.

The obvious shortcut is to shift the old picture by the pan offset and draw only the strip that is uncovered. I don't trust it to give the same pixels. The centre is a float, so the offset is not always a whole number of device pixels. The painter's antialiasing at the picture's edge would also differ from a fresh draw. Instead I will keep the map as tiles on a fixed grid, keyed by column and row. The grid is placed so that a pan only changes which tiles are visible and where they are blitted, not what each tile holds. The signature then covers what decides a tile's contents: the scale, the layers and the colours. It drops the size and the pan offset. A scale change, including a single float step or a wheel step, still draws everything again. I still need to check that the program's drag keeps the offset whole in device pixels. Otherwise reused tiles cannot match a fresh redraw.

The hard case is geometry that crosses tile borders. Geo polylines are drawn by the painter in one call. When a tile draws only the segments that touch it, the painter may start a line differently: it can run back along the previous segment by half a pixel. Each tile must draw enough of each polyline that its pixels are exactly what a single full draw would give. Texts and the small outlines keep their present path on top of the map. The large-font texts that go to the painter stay as they are, but a pan at that font size should now keep the map.

Device pixel ratio needs care too. Tiles must be in device pixels, while the view geometry works in logical pixels. I'll add a helper that derives the logical size from the picture and its ratio. At ratio 2, a one-logical-pixel line must cover exactly two device pixels with nothing blended beside it, the same as the straightforward redraw.

For tests, the existing sequence gets a pure "view moved" step that expects the map kept. The large-font pans after the first expect it kept, and so does the resize. A new test drives the real interaction functions: `SetPanAnchor`, `PanTo` and `ZoomWheel`. It adds a few thousand short random geo segments so that polylines cross tiles. It drags 40 steps of 8 px to cross a tile border, zooms, drags back, and moves by single pixels. After each step it compares against a fresh `ScopeRenderer` drawing. A ratio-2 test compares against `DrawScopeStraight` and checks that the inked columns are exactly 299 and 300.

Elsewhere, `BM_MapSignature` loses its size argument. `BM_RedrawAfterViewChange` gets a second argument for a scale step, a drag or wheel steps, and it rechecks the pictures afterwards. The render tool needs new pan and zoom timings written as `pan_ms` and `zoom_ms`. Its "full" timing should become a one-step scale change, since a pixel shift no longer redraws the whole map.